Saving can today accept two DOM states that have no valid XML form. The first is an attribute named "a" with no prefix, placed in the xmlns namespace. The second is a text node at document level that was created as white space and then changed to hold "x". Both should be refused before anything is written, with a clear message, and the refusal tests should cover them.

The refusal table in the LibSave test already has cases for unusable text, duplicate attributes and a missing document element. Each case checks that the save fails up front with a fixed message. Two gaps need cases. The first is an attribute in the xmlns namespace whose prefix is empty; the expected message is that the prefix "" cannot name that namespace. The second is text at document level. The DOM lets a white-space text node sit next to the root, and SetNodeValue can then turn it into real text. The saver has to catch this when it writes, because the DOM cannot catch it when the node is inserted.

For the text case I am adding message parts to the shared message table: a "what" that names the text outside the document element, and a matching "why". I am not reusing the generic node wording. The test builds the node through CreateTextNode and Append, then calls SetNodeValue, so it follows the path a user would take. The test should pin the exact combined message. It should also confirm that nothing is written, in the same way the loop does for the existing cases. The serializer's top-level check probably still needs to produce these messages; I need to look at it.